Count and Top 10 quick queries work on the whole page rather than the statement under the caret, and miss SELECT/FROM/ORDER BY written in upper case. The editor should report and place its caret, including virtual space beyond a line's end, and insert text at the caret.

Today `QueryPage::insertTextToMemo` reaches into the editor itself. It reads the cursor, asks Scintilla for the caret's virtual space through `SendScintilla`, turns the byte index into a character column, and swaps the line through `setSelection` and `replaceSelectedText`. Code completion will need the same caret facts to find the statement at the caret and to place a popup. So I move them into `SqlEditor`:
- the caret's line and byte column, counting virtual space as blanks;
- placing the caret at a byte column, with virtual space for both caret and anchor past the line's end;
- the caret's bottom-left point and its line height;
- insertion at the caret.

The page then calls these instead of sending messages itself.

The edge cases are multibyte characters and a caret beyond the line's end. The column must count characters for `insertTextInLine`, plus the blanks past the end. For the point, I add virtual space times the width of a space in `STYLE_DEFAULT`.

Because the quick query will now get the statement text as written, `quickQueryStatement` has to find select, from and order by in any case. Tests should cover an upper-case statement with a literal kept, padding past the line's end, and a UTF-8 line.